Messages that only root may send are refused when the daemon (kivod) runs as an ordinary user, for example on a developer machine. That user's own tools get error replies. The user kivod runs as should also be allowed to send these messages, because that user can already stop or trace the daemon. On a device where kivod runs as root, nothing should change.

Today `DBusHandler::isRoot` looks up the sender's uid, caching it in `m_senderUids`, and accepts only uid 0. When kivod runs as a normal user, every `Sender::kRoot` route refuses that same user's requests with an error reply, so those routes cannot be used without root. The rule only needs to keep out users who could not already control the daemon. The process's own user can signal or ptrace it anyway, so accepting that uid adds no new reach. I compare the cached uid against `geteuid()` and include `<unistd.h>` for it. I use the effective uid because that is what the daemon actually runs as. When kivod runs as root, `geteuid()` is 0 and the check reduces to the old one.

I keep the existing name and cache instead of adding a new sender kind, so every route tagged `kRoot` picks this up. I reword the refusal log text and the `kRoot` enum comment in the header to match. A test should pin down three cases. Uid 0 is accepted, the daemon's own uid is accepted, and any other uid is refused with the error reply.